Two GL test fixtures each carry their own copy of the code that projects a world point to a window pixel and reads back its colour. Each also defines its own RGB alias. Tests that check rendered colours should share one implementation, so a fix or change to it reaches every test.

The terrain test has static helpers `windowPixel` and `pixel`, plus a local `Rgb` alias. The top-view test has `pixelAt`, which does the same gluProject-and-glReadPixels work inline with y fixed at 0, and it defines `Rgb` again. Both fixtures build on the shared GL window test header, which already sets up the context. That header is the natural home for a free `windowPixel(x, y, z)` and a one-pixel `pixelColour(at)`. I'm keeping the two apart rather than merging them into a single helper, because `blackNear` and the picking lambda need the window coordinates without the colour. A `WindowPixel` alias gives those signatures a name.

The header needs `<array>` and `<cstdint>`. Its source file needs `<GL/glu.h>`. Both fixtures drop their duplicate aliases and helpers, and `pixelAt` shrinks to a wrapper. Behaviour should stay the same, including the truncation of window coordinates to int. The existing colour assertions, such as dark green at the middle cell and the team-colour checks, should still pass unchanged.